A NexStar go to can be cut short by the mount's own echo. When echo is on, the mount sends the go-to command straight back, and that echo stays on the line. If the target's binary position contains the end-of-slew byte, as R.A. 90 degrees (4000 hexadecimal) does, the echo probably looks like the mount saying "slew finished" before it has moved. A go to should count as slewing until the mount's own end byte arrives, whether echo is on or off and whatever the target coordinates are.

Today `GoTo` in the NexStar path builds the five-byte 'R' command from `BinaryPositionOf(target)`. It sends it through `Exchange` asking for zero reply bytes, then sets `link.mount.slewing = true`. Nothing takes the echo off the port. During the slew the driver waits for the mount's end byte (0x40, or '#'), so any echoed byte is probably read as the mount's answer. The existing test uses a target whose bytes are 3B 77 F8 E4. None of them is 0x40, so it passes, but only by luck.

The fix I want belongs right after the command goes out, not in the slew-end polling. Once `Exchange` succeeds, I collect up to `slew.size()` bytes with `CollectReply`, waiting `EchoGraceMs`. If what arrives equals the command exactly, it was the echo and is now gone, so the next byte really is the mount's. If nothing arrives (echo off), the slew is simply under way. Anything else that came belongs to the mount, and if it holds 0x40 or '#' the slew had no length and is already over, so `slewing` stays false. Teaching the poller to skip echoes instead would mean it has to know what was sent and how far the echo got. Handling it at the point of sending is simpler and keeps the poller unchanged.

Some edge cases need care. With echo off, the grace wait costs a short delay on every go to, which seems acceptable. A partial or garbled echo with no end byte in it is still treated as slewing. A zero-length slew with echo on probably shows as the echo followed by the end byte, which the collection of `slew.size()` bytes would not see. That case is no worse than today, and the slew-end polling should still catch it.

The test should run the same go to both with echo and without. It should use a target at 90 degrees R.A. so the echoed command carries 0x40, and expect the sent bytes to be 40 00 F8 E4. After the first `Poll`, `link.mount.slewing` must still be true. Only after `FinishSlew(0x40)` should the slew end, with the position at 0x4000, 0xF8E4. Each pass disconnects so the second can reconnect cleanly, and no alerts may appear.